Trailing comments in this qcow header use two spaces before the `//`, and the closing namespace comment does too. The rest of the storage code is moving to a single space. The header should follow that style so the whole tree looks consistent and formatter runs stay quiet.

This is a formatting-only change. The header uses two spaces before its trailing `//` comments: on `kOffsetMask`, on the `first` member of `ByteRange`, and on the closing `} // namespace storage::qcow`. The project now puts a single space before trailing comments, probably because of a formatter setting. So each of these becomes one space. In `ByteRange`, the comment on `end` keeps extra padding so it still lines up with the comment on `first`. The values, types and the `CutOffClusters` declaration stay exactly as they are.

The same spacing change has to happen in the qcow source, the split-raw, EWF and image-copy headers and sources, and the qcow test, or the tree stays mixed. Any column-aligned comment blocks need realigning under the new rule. Nothing about behaviour changes, so no new test is needed. The existing ones, including the qcow cluster-cut cases, should just keep building and passing.